Saving the pattern store writes straight over the existing file. If a long learning run is stopped, or the write fails while a save is in progress, the previous good store is left truncated or corrupt. A failed or interrupted save should leave the last complete file untouched.

Today LocalPatternsDatabase::saveToFile opens fileName with "w", which truncates it at once, then writes the store piece by piece. Failure is only detected at the end, through ferror and fclose. Any stop in between leaves a partial file in place of the old one. The learning loops save to the same name again and again, so one bad save probably loses everything learned so far.

I'll write to fileName plus ".tmp" and rename it over fileName only after fclose succeeds and no stream error occurred. On POSIX that rename replaces the target in one step, so a reader sees either the old file or the new one. On Windows, std::rename refuses to replace an existing file, so this needs a check there. If the write fails or the rename fails, I remove the temporary and report "writing failed". The open-failure message still names fileName, not the temporary. The header comment needs updating to mention the temporary. A test should check that a successful save leaves no ".tmp" file behind, that the reloaded store matches what was saved, and that a failing save leaves an existing file unchanged.